When an ENDF decay material is paired with its NUBASE2020 entry, a state is matched only by its isomer number or excitation energy. Where the two evaluations order a nuclide's states differently, an ENDF state gets the half-life, spin and other data of a different NUBASE2020 state, and two ENDF states can even share one row. Pairing should check that the half-lives agree and, when the natural row disagrees, use the state of the same nuclide that does agree. Each row should go to one state only, and such reassignments should show up in the report.

Today the table offers GroundState(z, a) and Isomer(z, a, number, excitation, &byNumber). The caller probably picks a row per ENDF state with one of these and nothing else. Isomer already falls back to the isomer number when the excitation energies differ, and flags that. Neither lookup looks at the half-life, so a mismatch in state order goes unnoticed. A row also keeps only the half-life text and its unit, so there is nothing numeric to compare against.

I'll first make the row comparable. I'll read the uncertainty column next to the half-life, and the state label as well. Then I'll add HalfLifeSeconds, which returns infinity for "stbl" and strips the "#", "<", ">", "~" marks and spaces before parsing. It converts with a unit table running from ys up to Yy, with a year of 31557600 s. An unknown unit or unparseable text gives nullopt, so such a row can never agree. HalfLifeUncertaintySeconds uses the same unit and returns 0 when there is no value.

Agreement needs care at the ends. "Stable" and a half-life above 10^12 years (3.15576e19 s) count as the same. If either side is stable in this sense, both must be. Otherwise both half-lives must be positive. A ratio within a factor 1.5 agrees outright. Between 1.5 and 3 it agrees only if the difference is within 3 sigma, using the two uncertainties added in quadrature, and a zero sigma means no agreement. Beyond a factor 3 it never agrees.

I'll put the matching for all states of one nuclide into a Match method on the table and keep it out of the caller. Reassigning one state changes what is free for the others. The method works in three passes. First, each natural row whose half-life agrees is taken. Second, every state still unmatched looks over the nuclide's free rows for the agreeing one closest in log ratio. Rows with a state digit above 7 are left out, probably because they are not real isomers. Third, any state still unmatched falls back to its natural row, if nobody has taken it. A taken list makes each row go to one state only. Step two skips a ground state that has no half-life uncertainty, so a stable or loosely known ground state keeps its natural row. The result carries a MatchRule (Natural, ByNumber or ByHalfLife), so the builder can write the new report reason about states matched by half-life. That means the builder has to call Match, not the two single lookups, and still needs a look to wire up kStateByHalfLife. I considered widening Isomer's fallback on its own, but that can't stop two states from claiming one row. LogRatio gives 0 for stable rows, which is fine because they only ever agree with stable states.

The new std::find needs algorithm included. INFINITY comes from cmath, which is already included.

Tests should pin down unit conversion and mark stripping, with "stbl" giving infinity and an unknown unit giving nullopt. They should check the 1.5 boundary and the 3-sigma window up to a factor 3, including zero uncertainty. They should check that stable matches 10^13 years but not 10^9. A nuclide whose isomers are swapped relative to ENDF should come back ByHalfLife with distinct rows. A state with no agreeing row should keep its natural row only when that row is still free. A nuclide missing from the table should give empty results.